The prompt tools that work along a row (tool 1) and down a column (tool 2) let the user drag out a run of cells. Today, what happens to that run while the pointer moves and when the button is released is not handled in a form the grid editing code can test. The run should follow the pointer in whole cells and flip its ends when the pointer crosses back past the start. A drag that leaves the grid should stop at the edge. On release, the current cell and the far end should be settled inside the grid, so the click that follows reads a sane rectangle.

The grid editing code already has a testable key handler, `gridKeyDown`, but the drag for the two prompt tools has no matching entry point. I want two pieces. `dragMove` runs on each pointer move and reports whether the rectangle stayed inside the grid. `dragRelease` runs when the button goes up. Both work on a small `DragRect` of whole cells, whose `x1`/`y1` are set when the button goes down. Only the axis of the active tool follows the pointer: tool 1 moves `x2` and tool 2 moves `y2`. The other axis is pinned to the near end, so the rectangle stays a single row or column.

Pointer coordinates arrive as doubles, so I convert them with `std::floor` rather than a cast. A cast truncates toward zero and would turn -0.5 into 0, hiding that the pointer left the grid. A NaN or a huge value must not overflow `int16_t`, so the helper clamps to ±30000 and sends NaN to the low bound. After the far end is set, I swap ends on each axis whenever the far end is below the near one. Then I clamp all four values to `0 … ColumnCount-1` and `0 … RowCount-1`. Any clamp makes the move return false, which tells the caller to stop following the pointer and repaint. In `dragRelease` the current row and column come from `y1`/`x1` before the far end is recomputed. The far end is clamped with `std::max(0, count-1)` so the upper bound never goes negative.

The test should walk the pointer across the start on a 5×10 grid. It checks that the ends exchange at the right cell: 5.1 still gives 5, and 4.8 gives 4 with 5 as the far end. It also checks that 12.0 returns false with `x2` at 9. For tool 2, it checks that -0.5 returns false and pulls `y1` to 0. Finally, a release far to the right must give row 1, column 2 and a far end of 9.